Seeking in a loaded capture can show the wrong frame. The loader counts a marker wherever the bytes FF AA BB appear in a payload, at any offset. Ordinary points whose distance and intensity bytes happen to read that way are counted too. The frame range, every seek and every frame number can then drift from the frames a plain replay from the first packet produces, in both the single-echo and dual-echo layouts.

What is wanted is a frame count, seeks and frame numbers that always match that replay, for every echo choice. A capture whose payloads end early must be reported, not read past.

Today the store finds markers with `scanMarkers`, a memchr walk that counts every FF AA BB lying wholly inside a payload, whatever its byte offset. `markerTotal` sums those hits. `frameStarts[k]` is the packet holding marker 4(k+1), and `frameRange()` is `markerTotal / kMarkersPerFrame`, so users pick frames 0..frameRange. A seek then restarts decoding at that packet and leans on the assembler to find its way to the right marker.

The cause is that a marker is really a marker record. The bytes FF AA BB only mean "marker" at the start of a record, and records sit at fixed strides that depend on the echo flag: every 7 bytes in the single layout, and a different stride in the dual one. A point at distance 0x01FFAA with intensity 0xBB carries the same three bytes mid-record, and the scanner counts it. The index then disagrees with how the replay cuts frames. Even when the counts agree, a packet-level start cannot express a frame that begins mid-packet.

I could patch the scanner to check only record starts. But then the loader and the replay path would still hold two separate copies of "where does a frame begin". I would rather the index be built by the same frame rule the replay uses, in its replay policy. The loader feeds each packet to that rule and records where frame k starts, as a packet and a record: marker 4k-3. A frame counts only once the marker that closes it has been seen. Frames are numbered from 1, with 0 meaning before the first. A reader function then reaches frame k through the index, cuts it with the same rule and stamps its number. `markerTotal`, `frameStarts` and `frameRange()` go, in favour of `frames.markers()` and `frameCount()`. `kPayloadBytes` in the capture namespace goes too, so callers use the one in `wire`.

Reading a frame needs payloads from the file, so I let `PacketReader` hold a `FileWindow` of its own, the kind the loader already uses, rather than keep its own block buffer. Since the index can now point past a file that shrank, the window should say so: "the capture file is shorter than its index; open it again". That is better than a bare null.

Edge cases I want covered:
- FF AA BB inside records 0 and 1 counts as no marker.
- Status packets carry no markers.
- Frames that start mid-packet, including two frame starts in one packet.
- Dual layout.
- A damaged tail where the last record is cut short.
- Seeking backwards, as users do.
- Frame 0 and frameCount()+1 must fail.

Separately, a 24-byte datagram holds only the IPv4 header and half a UDP header. It should be skipped as a UDP length fault without reading beyond the record, so I decode it from a buffer of exactly its own size where the sanitizer would catch an overread.

For tests, the existing helpers must produce the single layout explicitly by zeroing the echo flag. Marker offsets then move to record boundaries: 0, 7, 14, 21, and 602 instead of 600. A synthetic generator writes markers every `period` records, void records now and then, and lookalike points. The key test walks each capture, including one from the simulated sensor in dual mode, with the replay rule for echoes 0, 1 and 2. It asserts `frameCount()` equals the walk's size, and that reading each frame through the index from last to first equals the walk's frame with the matching number. The round-trip seek test should check four whole sweeps, lines 0 to 3, per frame.